Today every datagram that arrives on the engine's socket opened with `n_open`, unless it belongs to the remote console, is only reported on the console. Game code has no way to receive those datagrams. The game should be able to take them, and only the ones it declines should still be reported.

Right now `net_frame` takes at most one waiting datagram and hands it to `rcon_receive`. If the remote console does not claim it, the function prints the sender, the size and the escaped text. There is no further consumer. The Hooks struct is already where the engine calls out to the game, for the host side, the video steps and the console clear. So a `datagram` function in Hooks fits better than a separate registration path in the net code. It takes a `const Packet&` and returns a bool meaning "taken". Hooks only needs a forward declaration of Packet, not the net headers.

In `net_frame`, the remote console still gets first refusal. The hook is called only when it is set. A false return falls through to the existing report, so nothing changes when no game installs the hook. The net.h comment needs updating to describe the new order. Replies go through `net_socket`.

The test should open a port and send two datagrams from a peer: one the hook accepts and one it refuses. It should then check that the hook saw the refused one last, and that the refused one ("not mine", 8 bytes) shows up in the console output.